Saved games and high scores can't be reached from the main window yet. The Load button on the splash screen, Game ▸ Load, Reload, both Save entries, the pop-up menu's Load and Save, and High Scores all just say the feature isn't available. The Game menu also never reflects a previous save, because it is always told there is no saved slot. Players need to be able to save a game, load it or reload it later, and see the high-score table. The menus should also show the last slot saved to or loaded from.

In frmMain the splash button cmdSplash_[1] is connected to NotAvailableYet. In ConnectMenus, mnuLoadGame, mnuReload, both mnuSaveGame entries, mnuPopUpLoad, mnuPopUpSave and mnuHighScores all sit in the "waiting" array. That array is the catch-all for commands that have no dialog yet. UpdateInterface also builds its inputs with a hard-coded slot of 0 and an empty name. So even once saving works, the enable and caption state for Reload and friends would never see a previous save. Context now carries HighScores and Saved, and LoadProgramState fills them from storage. The window just needs to use them.

I'll add OnLoadGame, OnReload, OnSaveGame(int) and OnHighScores, and wire the menus to them. Load, pop-up Load, Reload and High Scores go through ConnectCommand like the other parameterless commands. The save entries take an index, so they get small lambdas, the same way the zoom items do with OnZoom. The splash Load button goes to OnLoadGame too. mnuSaveGame[0] passes 0 and mnuSaveGame[1] passes 1. The pop-up Save should behave like the second entry, so it passes 1. The remaining items in the waiting array stay as they are: editor, level add/move/remove and so on. Its comment is narrowed to level-set management and the editor.

UpdateInterface should pass ctx_.Saved.LastSavedSlot and ctx_.Saved.LastSavedName into InterfaceInputsOf. That way the Game menu reflects what was last saved or loaded, including after a restart, since ReadLastSaved runs at startup. On a fresh profile those fields presumably default to the same "nothing saved" state the literals gave before, but that is worth confirming in the saved-games code. The header gains ShowGameDialog and OfferHighScore, plus a QtNumberGrouping member for the thousands separator in the high-score display.

The window test that iterates over not-yet-available commands must drop mnuLoadGame and mnuHighScores. It should keep checking commands that are still waiting, such as mnuLoadLevels and mnuCreateLevels. Further tests should pin that Load and High Scores no longer produce the "not available" message. They should also check that the splash Load button opens the load dialog, and that after a save UpdateInterface reflects the stored slot and name.